When a pickled number array holds an empty element (a null), the short-length and long-length read paths handle it in two different styles. One folds the check into the decode condition; the other moves the cursor before testing. Both should read the same way: the element stays 0 and reading continues right after its length. That keeps the two paths from drifting apart.

In unpickleNumberArray each element comes either from a short inline length (`first`, bounded by MAX_SHORT_LENGTH and by `length - from`) or from ctx.readLength(). In the short path, an empty value is skipped only because of a `first != 0` guard inside the decodeShort condition. The element keeps its 0, and `at` is advanced by whatever code follows. In the long path, `at = from + n` is set before the empty test, and for a real value before decoding. As far as I can tell both give the same end position for nulls, but the null rule is written two ways. In the long path, `at` also claims a value has been consumed before it has been.

I'll give both paths the same explicit early branch. It sets `at = from` and continues. In the long path, `at = from + n` moves after Decoder::decode. I'm not adding a shared helper, because the short path has its own decodeShort fallback with ctx.skipTo(from). A test should mix empty and non-empty elements in both the short and long forms. It should check that nulls stay 0, that the next elements decode correctly, and that the final ctx.skipTo(at) position is right.